The authentication window depends on the whole application's window registry just to find the send-mail window. It quietly does nothing useful when that window isn't registered. It gets no mail-user binding, stays parentless, and crashes on OK. The dependency also makes it awkward to build and test on its own. The window should only need the shared services and the send window it serves. It should always be that window's child and always bind the user name field.

Today TfrmAuth takes a Forms reference and an optional parent. In its constructor it checks forms_.frmSendMail. Only when that window exists does it reparent itself to the send window, so that it takes input while the send window is modal, and create the FieldBinding for edtUserName against the send window's dmMail. bmbOKClick then dereferences forms_.frmSendMail unconditionally. So if the auth window is ever built before the send window, or without it, the user field is unbound and OK dereferences a null pointer. The window also reaches through the registry for things it has a direct relationship with.

The send window is moving from Forms to a narrower Context, with the registry wiring moving out to Forms. I will follow that: the constructor takes a Context and a TfrmSendMail reference, and passes &send straight to QDialog as the parent. A reference makes the send window mandatory, so the null check and the late setParent go away, and the binding is always made with context_.prompter(). I could have kept Forms and only asserted on frmSendMail, but that keeps the coupling the send window is also shedding.

bmbOKClick reads send_ instead of the registry. Forms has to create the auth window after the send window and probably hand it over through the send window's new frmAuth pointer. The header needs forward declarations for Context and TfrmSendMail. A test should build the send window and then the auth window from a Context alone. It should check that the parent is the send window and that the user name box edits the send window's UserName field.